The app benchmarks for start-up, hand-over, delete (with select-all and undo) and import report stalls only from the marks the program writes about its own event loop. A stall the program fails to record, or misrecords, never shows up in those numbers. I want each of these benchmarks to also report the longest stall of the main thread as seen from outside the process. These numbers should sit beside the existing counters under clearly distinct names, so the app's own account can be checked against an independent one.

Today `longestStallOf` clears the mark log, notes `before`, runs the action and waits out kWatchSeconds and idleness. It then returns `longestBusy(before, now)` from the app's own marks. `BM_AppStartToFirstDrawnList` uses `startSettled` and reads start and window-shown figures from marks, and RSS from `residentMB()`. Everything depends on the program instrumenting itself correctly. I want a second, external measurement: the main thread's polls traced by the kernel, wrapped in a small helper (an `OutsideWatch` in its own header). It takes the pid and the work directory and on `stop()` returns an optional longest stall in milliseconds. That helper lives elsewhere. Here I only need to wire it in.

For the action benchmarks, the watch should cover exactly the window the marks cover. So I give `longestStallOf` an optional `std::vector<double>* outside`. When it is set, I start the watch just before `before` is taken. After `waitUntilIdle`, I capture `after` once and use it both as the end of the `longestBusy` query and as the moment I stop the watch. Both figures then describe the same span. If the app died, the function still returns nullopt. The watch is then simply destroyed, so its destructor has to clean up, which I should check. An empty optional from `stop()` just contributes no sample. The default of nullptr keeps any other callers unchanged.

Each benchmark then owns its outside vectors. Hand-over and import get one `outside` vector, so their `measureRounds` lambdas have to capture by reference instead of capturing nothing. Delete measures three actions, so it gets `outside`, `outsideSelectAll` and `outsideUndo` to mirror `ms`, `selectAll` and `undo`. They are reported through `addCounters` with the prefixes "outside_", "outside_select_all_" and "outside_undo_". I considered collecting the outside number inside `measureRounds` generically, but it does not know which action is the headline one. Delete, for instance, has three. Passing the vector at each call site is explicit.

Start-up is different. The stall of interest begins at launch, before any window exists. So `startSettled` gets an optional out-parameter for the watch and creates it right after the `RunningApp` is constructed, when `started()` holds. I can't start it earlier because there is no pid yet. In the benchmark I stop it immediately after `startSettled` returns, so the traced span ends at the settled list. I use -1 as the "not seen" marker and push only non-negative values into `outside`. The result is reported as "outside_longest_stall_". If `startSettled` fails, it returns early and the watch is discarded with it.

The first round of the start benchmark is not counted, but its outside sample currently is pushed along with the others. Whether `report` or `addCounters` drops the first entry still needs a look. If they don't, the outside counters include one cold-start sample that the start times exclude. I'll check and align them. Also, `addCounters` with an empty vector, which happens when tracing is unavailable, must not crash. That needs a look too.

For verification, I'd run one library size and confirm the new counters appear next to the old ones. The outside medians should be of the same order as the in-app stalls and usually not smaller. I'd also confirm that a run without tracing permission still completes and simply omits or empties the outside counters.